When a JSON file this code reads is malformed, the error names the file and says "is not valid JSON", then appends the parser library's raw message, such as "[json.exception.out_of_range.406] ...". That text exposes library internals and does not say plainly where the file goes wrong. A number too large to hold, such as 1e999, gets the same generic wording. The error should point to the line and column where the text stops being JSON, in our own words. An oversized number should be named as such, with the offending token quoted, so that users can find and fix the file quickly.

Right now `parse` calls `ordered_json::parse` inside a try block. It catches `nlohmann::json::exception` and rethrows through `fileError` with "is not valid JSON: " followed by `e.what()`. That catch also covers out-of-range numbers like 1e999. So every failure reads the same, and each one carries the library's bracketed exception id and, for syntax errors, its own position wording.

I want the first fault's byte position and its kind without relying on the library's message text. Parsing the `e.what()` string would be brittle. A SAX handler fits better: `parse_error` receives the byte count, the last token read, and the exception object with its `id`. The handler accepts every event and returns false from `parse_error`. It records a position and a reason: id 406 means a number too large, and I quote the token; anything else is "is not valid JSON". If `sax_parse` fails, I throw `fileError` with the reason and "line L, column C". If it succeeds, I still call `ordered_json::parse` to build the document. That reads the text twice, but these files are small, and a second handler that builds the DOM is more work than it saves.

The byte count from the library runs to the end of the faulty token, so the token's first byte is `at - token.size() + 1`. I guard that and fall back to 1 when the token is longer than the count. An empty input should still give "is not valid JSON" and a sensible place. I count lines and columns from 1, starting a new line only on '\n'. Columns are counted in bytes, so multibyte UTF-8 text shifts the column. I accept that. I also stop at the end of the text in case the position runs past it.

The config-file test needs its 1e999 case updated. Putting the entry on a second line checks both the wording and the place: "[\n {\"a\": 1e999}]" should yield "holds a number too large to read (1e999) at line 2, column 8". The existing cases, a truncated object and empty text, should still produce "is not valid JSON". The deeply nested entry should still reach the member check.